The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, include blocks are not alphabetised, binary operators sit at the start of wrapped lines in some places and at the end in others, and continuation indentation varies. The code should be brought to one uniform, tool-enforced style so diffs stay clean and reviews stop arguing about whitespace, with no change in behaviour.

In Look::buttonStyleSheet the style sheet is built by a QStringLiteral call whose adjacent string literals are indented on lines below the opening parenthesis. The hover rule is one long literal holding the whole gradient. The result is filled in with .arg for kNavy, kSteelBlue and kLightBlue, then a second .arg for radius. Other files have the same kind of drift: long lines, unsorted includes, and mixed breaking around operators. The cause is that nothing enforces a single format, so the fix is to run the formatter over the tree rather than hand-edit this one function.

In this function I align the continuation literals under the opening parenthesis. I split the hover literal after "stop:0 #FFFFFF, " because adjacent literals concatenate, so the style sheet text is exactly the same. The placeholders %1 to %4 and the .arg chain stay untouched. No test should change, and the existing suites should pass as before. A sanity check would compare the generated style sheet string for a given radius before and after the reformat.